The advisor window reads its files in two places, loading a rings file and opening a design project. Each place opens the file, reads it all and turns the bytes into text on its own. Because the code is copied, the error handling can drift apart. It also leaves no shared way to read a rings file that other parts of the window, or tests, could reuse. I want one common path for these reads, with the messages users see today left unchanged.

Right now `loadRingsFile` opens a `QFile` itself. On failure it refuses with "Не удалось открыть «%1»: %2" and the error string. It then reads everything, builds a `std::string_view` from the byte array and calls `advice::parse_rings`. A parse error is mapped through `rings_file_error_text`. `openDesign` repeats the open and read, uses its own "Не удалось открыть проект «%1»" message, and builds the same view again for `read_design`. I plan to pull the common pieces into the parts module. `readWhole` opens a file and reads it, returning the reason when it fails. `textOf` turns a `QByteArray` into a `string_view`. `readRingsFile` opens and parses a rings file, putting the message the user will see into an out parameter.

`openDesign` keeps its own wrapper text around the reason, because it wants the word "проект". That is why it calls `readWhole` and does not go through the rings helper. `loadRingsFile` still owns the empty-rings refusal and the later moves into `fileRings_`/`fileTests_`. The view returned by `textOf` points at `content`, so `content` has to outlive the parse call. In both callers it does. A test should check that an unreadable path and a malformed rings file still give the same announced text, that an empty rings file is still refused, and that a design file still opens.